The depreciation lesson screens, including the straight-line one, still colour their text, fractions, formulas and wiper boxes with their own lesson-level white, yellow and red constants. The platform layer already has its own named colours, so colour is defined in two places that can drift apart. Every lesson should draw with the platform's named colours. Concept paragraphs, the yellow formula lines, the red book-value formula and the white worked figures must look exactly as they do now. That gives the lessons one source of colour and makes the old lesson-level constants removable.

Right now the straight-line depreciation screens pass kWhite, kYellow and kRed everywhere a colour is needed. Paragraph hands kWhite to PrintMarkupInControl. The concept screen prints the "Depreciable Cost = Cost - Salvage value" line in kYellow. WorkedSolution prepares the wiper box in kWhite and switches SetColor between kYellow and kWhite. It draws the labels, fractions and continued formulas in those colours, and writes the book-value formula into picWiperBox in kRed. The same colour names appear in the file-local Text helper's callers. They also appear in PrintFractionInFont and ContinueFormula calls outside the type 1 branch.

These k-prefixed names duplicate what the platform already offers as plat::colors::White, Yellow and Red. Two vocabularies for the same colours mean a lesson can quietly disagree with the platform. They also keep the old constants alive only because call sites still use them. The need is really consistency. It is not a behaviour fix, so the change should be a straight substitution at every colour argument in this file.

I considered making kWhite and friends aliases of the plat::colors values and leaving the call sites alone. That is less churn, but it keeps the duplicate names around forever and hides which colour source is authoritative. The sibling lessons are moving to spell out plat::colors directly: sum-of-years-digits, units-of-production and the markup lesson. Doing the same here keeps the lessons uniform. A local using-declaration would shorten the lines, but the other files write the qualified name, so I match them. Some lines, such as the PrintFractionInFont calls, grow longer. Reformatting is cosmetic and can follow later.

The substitution is only safe if plat::colors::White, Yellow and Red hold the same values the old constants did. I still need to compare their definitions, because a small difference in the yellow would change every formula highlight. kTimes in this file is a string built from char(215), not a colour, so it stays as is. The zero arguments to wbPrepare and the Text helper's signature are unaffected. Only the colour parameter changes. I should make sure I catch every occurrence, including the kRed one inside the multi-line PrintMarkupInControl call. Missing one would still compile as long as the old constants exist, so the compiler won't flag it.

Beyond this file, the other depreciation and markup lessons make the same swap. Once nothing references kWhite, kYellow or kRed, their declarations can probably be deleted. I'll grep the whole project before removing them, since other lessons or shared helpers may still use them. Removing the declarations is the real guard against regressions, because any stray use then fails to build.

For testing, the main thing to pin down is that rendered colours are unchanged. That means the white paragraph text, the yellow depreciable-cost and annual-depreciation formulas, the red book-value line for type 3, and the white substituted figures for types 1 to 3. A check that the plat::colors values equal the former constants covers most of it. A quick manual pass through one problem of each type confirms that SetColor toggling between yellow labels and white results still reads correctly.